In the machine properties dialog, the cycle parameters and working data buttons are visible to users with the right to open lists, but they are greyed out and do nothing. They should open their windows on the machine being edited, so those settings can be changed from the dialog.

Today the constructor of CDialogMachineProperties shows MachParametersButton and MachOperationButton only when mayOpenLists holds. It then disables both, with a comment saying their windows are still to come. Those windows now exist elsewhere in the project, so I can enable the buttons and connect them. For parameters, I'll first check MachineAllowsSettingsChange on the machine's settings state. If changes are not allowed, I show an information message that some data will not be modified, but I still open the window rather than refusing. The working-data button calls RunMachineWorkingData. After either window closes, I refresh MachChecksumEdit from MachinePropertiesChecksumText, because the edited machine may have changed.

Both windows get the same machine reference the dialog edits, so they work on the edited copy. In the test that covers users with the right, I replace the expectation that parameters are disabled with checks that both buttons are enabled. The existing checksum assertions, its text and length of 10, stay as they are.